The debug heap's out-of-memory flag is written without the heap lock whenever an allocation fails, and a failure can happen on several threads at once. The same flag is read without any synchronisation. These unsynchronised accesses are a data race that race detectors report. The flag needs to be set and read consistently from any thread, and the outward behaviour of the query must stay as it is.

Right now `debugHeapOutOfMemory` is a plain int. It is assigned 1 when `debugheap_alloc` fails to get memory. It is also assigned 1 when `calloc_dh` finds that `count * each_size` would overflow. `debugheap_outofmemory` reads it back directly. Neither write happens under the heap lock: the `calloc_dh` overflow path returns before it allocates at all, and the failure branch in `debugheap_alloc` sits next to `debugheap_push`, which probably takes the lock on its own. So concurrent failing allocations, or a reader running alongside a writer, race on the variable.

I could take the lock around the write, but that adds lock traffic on a path where nothing else needs it, and the reader would have to take the lock too. The flag is a one-way sticky bit with no other data tied to it, so relaxed atomic store and load are enough. I'll put the store in a small static helper so both call sites share it, and make the query do an atomic relaxed load. The declaration may not need to change. A test should check that an oversized calloc and a failed allocation both leave `debugheap_outofmemory` returning 1, and a threaded test under a race detector should come up clean.